Deadlock checking currently judges a state's valuations only by what its zone can reach with delays inside that same zone. This is right for zones that are already delayed. For a zone that is not, it gives wrong answers. With invariant x <= 10, a guard x >= 7 and a zone x <= 1, every valuation is reported deadlocked, although each one could wait until x reaches 7 and then take the edge. I want an opt-in mode in which each valuation is judged by its own future within the invariants. Urgent and committed states must not delay. Valuations outside the invariants must not count as deadlocked. The current behaviour stays the default.

Today `deadlockedZone` collects the pre-images of the state's successors. It past-closes them with `dbm_down` when the state may delay, and it subtracts them from the state's own zone. `liveZone` is that zone minus the result. `hasDeadlock` returns true when there are no pre-images. It returns false when one pre-image contains the whole zone. Otherwise it does the subtraction. So the only future considered is the one that comes through the successors of the zone as it stands. A guard that lies beyond the zone but within the invariant is never enabled, and the whole zone comes out as deadlocked. That is the "zone" notion, and it is only exact when the zone is already delay-closed.

I'll make the scope a constructor choice on `DeadlockHelper`, defaulting to the current behaviour so that existing users see no change. `CDDDeadlockExpr` will take the scope and pass it on. In valuation scope, the successors are taken from a "horizon": a clone of the state, delayed and then cut by `applyInvariants`. If the state may not delay (urgent, committed, or an enabled urgent sync), the horizon is just the state itself. I'll pull the existing may-delay test out into a helper so that `collectEnabled` and the horizon logic share it. Cloning keeps the promise that the state is not changed. It also lets me reuse the successor pipeline instead of reasoning about delays on diagrams myself.

The deadlocked part then becomes the state's zone intersected with the horizon's zone, minus the collected pre-images. This intersection matters in one case: when the zone reaches past the invariant, for example x <= 8 against x <= 5. The valuations above 5 are not states at all and must not be reported. When the horizon contains the zone, I skip the intersection. If `applyInvariants` leaves nothing, there is no horizon, so nothing is deadlocked: `hasDeadlock` returns false and the deadlocked part is `cdd_false`. The clone must be released on every return path. A small owner object that releases the horizon only when it differs from the state is the least fragile way to do that.

`hasDeadlock` needs care with its shortcuts. The check "one pre-image holds the whole zone" now tests the horizon's zone, which covers everything that remains. The check "no pre-images means all deadlocked" is only true when the horizon contains the state's zone. Otherwise the answer depends on whether the zone and the horizon overlap, so it falls through to the diagram. I'll factor the pre-image containment loop into its own function, and change `subtractPreImages` to take a starting diagram instead of a state.

`deadlockedZone` keeps its zone-scope meaning whatever the helper's scope. I'll add `deadlockedPart` and rename `liveZone` to `livePart`, both following the scope. `CDDDeadlockExpr::satisfyingPart` and `NotDeadlockExpr::satisfyingPart` will switch to these. The conjunction code and any other callers of the old names still need a look. Cloning inside the helper could, for example, interact with state lists there.

The tests should run every case in both scopes and compare `deadlockedPart`, `livePart`, and `deadlockedZone` against expected unions of zones. The cases are: a guard beyond the zone but within the invariant (nothing deadlocked per valuation); a guard beyond the invariant (all deadlocked in both scopes); a window x in [3,4] with zones up to 8 and up to 1; urgent and committed states, which must agree across scopes; and a zone reaching beyond the invariant, whose deadlocked part is trimmed to x <= 5.